The event-script run tests cover the final battle's maps 23–26 for every route heroine but leave out map 18. That means nothing checks that map 18's opening plays for each route, or that the finale starts the right scene depending on P[83] and then fades over to stage 22. Map 18 should be covered for all six routes so that regressions in its script are caught.

FinalRows currently builds rows only for maps 23–26. Each row sets P[83] to the route heroine's value from kP83OfRoute and expects a per-map choice between two starts, a and b. Map 18 needs its own setup: a stage fixture built the way the other maps' fixtures are, with the hero, heroines 1–6 as kinds 8–13, one group-1 enemy, a boss that is placed later, and event objects. That stage also has to be registered in Stages(). It expects a "File Not Found" trace because its event pictures are missing. Map 18's finale works differently from 23–25. It picks by P[83] being 4 or not, going to "start 18106" when it is 4 and "start 18105" otherwise, plays "se 301", and then fade-switches to stage 22.

I am adding a separate loop over the six routes rather than forcing map 18 into the Final{map, a, b} struct. That struct describes two opening rows and two closing rows each chosen by a and b, which does not match map 18's single choice. To reach the finale, the run step first lets the opening finish with RunUntilIdle(6000). It then removes every live side-1 unit using EventRemoveUnit, which probably triggers the enemies-gone finale. The test should fix the expected start line for each route, the sound effect, and the end state of kFadeSwitch to 22. The header comment on FinalRows also needs updating to include map 18.